The test helpers for the tapped-line monitor tests carry scaffolding that earns nothing. There is a line-splitting helper used only once, and a custom printer for the parameterized cases. I want the test code trimmed to what it needs, without changing what any test checks, so it is easier to read and maintain.

Right now Frames calls a separate Lines helper that splits text on newlines into a vector. Frames then walks that vector to keep the lines starting with the frame event and strips times and gaps with the regex. Lines exists only for that one loop. I can read the output through an istringstream with getline directly inside Frames and drop Lines. The filtering and the regex replacement stay exactly as they are, so the frames compared between the two programs come out the same. I'll check that nothing else in the file still calls Lines.

The PrintTo overload for MonitorCase only makes gtest print the case name. With it gone, a failing parameterized case prints gtest's default form of the struct instead of the name. Test behaviour and assertions do not change, so no new test is needed. The existing MonitorOnTappedLine cases just need to keep compiling and passing.